Messages from a replay script carry the script's own "when" values, and its pacing runs on a private steady-clock start. Keyboard messages, filter timers and the other sources work on the server's clock, system_time(), so replayed stamps cannot be compared with anything else the server sees, and timing-sensitive filters misjudge them. Replayed input should be placed on the server's clock, counted from when the server began reading input, with the script's spacing kept. Messages should carry those stamps and be released at those times. A stamp far in the future must not misbehave.

Today ReplayDevice::Run notes a steady_clock start and the first event's when. It sleeps on a condition variable until start plus the offset from that first stamp, then builds each KeyMessage with the raw event.when. The pacing is relative, but the stamps in the messages are whatever numbers the script holds. Sources are now expected to stamp on system_time(), and the sink exposes InputStart(), the server's clock when reading began. The replay device has to follow that rule.

I will hand sink.InputStart() to a RelativeStamps helper, the one the evdev keyboard's file playback now uses, and convert each event.when through OnServerClock once. That single value drives both the wait and the "when" of the KeyDown, KeyUp and ModifiersChanged messages, so outside fast mode a message is never released at one time and stamped with another. Fast mode skips the wait but still gets converted stamps. I have not checked whether the Control branch's Play uses the stamp.

The deadline is now on system_time(), so wait_until with a steady_clock time point no longer fits. Mapping one clock onto the other needs more arithmetic, and steady_clock is probably the same monotonic clock but I can't rely on that. Instead I loop: compute what is left against system_time(), wait_for that long, and check again until nothing is left or a stop arrives. This handles early wakeups, and a deadline already in the past means no wait at all. A script stamp far ahead could overflow the chrono arithmetic inside wait_for, so each single wait is capped at kLongestWait, one hour in microseconds, and the loop simply goes round again. Stop requests still end the wait promptly through the stop_token overload, and Run returns before anything more is sent.

Any InputSink that tests implement now needs InputStart(). The collecting sink in the tests should record the stamps it receives. Tests should pin down a few things. Replayed stamps should land on InputStart() plus each event's offset from the script's start. The spacing between messages should match the script. Fast mode should still produce server-clock stamps. A script whose next event lies hours ahead should stop cleanly when told to, without hanging or overflowing.